A folder search posts its findings to the window only once the whole search ends, so a large folder shows nothing for a long time. The first groups should show as soon as a first page's worth is found. The test window that records messages should keep each message's payload so tests can check which findings arrived.

The recording window in the test support keeps only the message, wParam and lParam of each message it receives in OnMessage. The search worker is about to post up to twice: once with the findings so far, which are not complete, and once with the whole. Both carry the same id, so wParam alone cannot tell them apart. Tests then need the findings themselves: whether they are complete, and which groups they hold, so the groups so far can be compared with the first groups of the whole.

So I am adding a shared_ptr to mfcx::MsgPayload to Seen and moving msg.payload into it. Moving is fine, because the recording window is the final receiver. A test can then dynamic_cast the payload to PayloadOf<shared_ptr<SearchFindings>> and read complete. Tests that counted exactly one WM_SEARCH_DONE need to wait until the whole has been heard. They should also check that every message carries the latest id, and that a stop adds no further messages.